The preflight check keeps its own central copy of what every import step reads: file, check box, converted fields and references. That copy drifts from the steps themselves. I want each step's file, including the inventory one, to describe its own checks beside its code, so the two stay in agreement.

Right now the preflight check file carries a central table of FileRules. It declares the Conversion enum and the Field and Reference structs, plus predicates like IsWeighing and HasDate, and it includes every import header to reach the step definitions. Any step that changes its conversions needs a matching edit in a distant file. I'm moving to a per-step StepEntry that each import file exposes, holding the step name, its work function and its file rules. The preflight check and the runner can then iterate over the steps instead of knowing each one. The other option is to keep the table and add comments, but that still leaves two places to edit.

For the inventory step, doImportationInventaires reads one file, InventoryStepDefinition, and its definition probably supplies its own check box, so I only give boxPosition 8. The fields it converts are QUANTITE_NON_OUVERT, QUANTITE_OUVERT, JE_DECONDITIONNE_EN, ENTIER_IDEAL, DETAIL_IDEAL and COEF, all integers, with no empty allowance and no references. I need to confirm these match what step.Import actually converts. A test should run the preflight on an inventory file that has a non-integer COEF and expect the same failure the old table reported.